When the connection drops in the middle of a file download, the whole download job fails at that file. What we want is for a broken transfer to be tried again, up to a limited number of attempts, and to continue from the part already on disk when resuming is allowed. Flaky links currently cost users their queued work.

Right now StartDownload sets up the transfer mode, the progress lines, SetResume, SetKnownSize and the Ftp().Download call all inline. It only hands back the entry and the local path. FinishDownload then waits on the call and stamps and checks the file, so any failure, a dropped connection included, goes back to DownloadAll and stops everything. To retry I need to start the same file a second time, so the start-up sequence becomes its own BeginDownload that can be called again. The resume decision also has to live on the started record, because a retry should probably switch to resuming once part of the file exists.

FinishDownload will now take the record as mutable, plus the file that was started behind it. When files overlap, a second download may already be running, and a retry probably has to deal with that one as well. The call sites in DownloadAll pass started, or std::nullopt when nothing follows. LostConnection keeps connection errors apart from real failures such as a local write error, which should still fail right away. Tests should cover these cases: a break with attempts remaining, where the retry resumes; attempts running out, which ends in failure; and a non-connection error, which is never retried.